When a PNG is recompressed and saved back, the new file gets fresh access and modification times. The original's timestamps are lost, which upsets backups, sync tools and anyone sorting by date. Users want a way to ask (via the --preserve option) that a rewritten file keep the access and modification times it had before. This should work on Windows as well as POSIX.

On Windows, IdentityFrom already packs ftLastWriteTime into FileIdentity::modified as FILETIME ticks but ignores ftLastAccessTime. I'll capture the last-access ticks the same way into a new accessed field. The header comment says this field takes no part in identity comparisons, because reading the file may move it, so operator== has to list the fields explicitly instead of being defaulted. Restoring goes in a new SetTimesOf that works on the open temp file through its handle rather than by name, so it can't touch some other file that took that name. It checks a new FaultPoint::Times hook first. Then it splits both 64-bit tick counts back into FILETIME low and high halves, gets the handle, flushes the stdio buffer so no later write moves the write time on, refuses INVALID_HANDLE_VALUE, and calls SetFileTime with a null creation time so that time is left alone.

The POSIX counterpart uses futimens with seconds and nanoseconds. The save path needs a choices struct with keepTimes in place of the bare backup flag. Tests should add fault cases with keepTimes set, so that a failure at the Times point leaves the original untouched with no leftover files.